Facts about one processor are scattered across the code today. The patcher's CPU-ID pick list is its own hand-kept table of names and codes. Signature bytes and EEPROM write times are not held with the rest of the processor's data. As a result, adding a processor means editing several places that can drift apart. We want each processor described once, in the catalogue row, together with its published signatures (including A/P/PA variants), its EEPROM byte write time, and its place in the patcher list. We also want a way to look up which processor reports a given set of signature bytes.

The header's ProcessorInfo today carries the code, the constant name, size, page size and the extended-fuse flag. The patcher builds its CPU-ID list from a fixed CPU_CHOICES array of texts and codes, so the catalogue and that list are two separate sources. I want the catalogue row to own everything. That means adding three signature slots per row, because variants such as 328 and 328P, or the 324 family, report different bytes. Unused slots are 0 0 0, which no Atmel part reports, so the row stays fixed-size and constexpr-friendly instead of needing a span into a side table. I am also adding the EEPROM write time in microseconds, and a patcher text plus order, where order 0 means the processor is left out of the list.

Next to processorCatalogue I am declaring findProcessor, signaturesOf and processorOfSignature. signaturesOf should skip the zero slots and return an empty span for generic CPUs and unknown codes. processorOfSignature must never match 0 0 0, and should not match FF FF FF either, which is what a chip that does not answer reads as. The patcher then builds its list from the catalogue: "CPU auswaehlen" first, then the rows with a text and a positive order, stable-sorted by order. Its FormCreate, entryForCpuId and the index check in CB_CPU_IDChange have to use that vector instead of CPU_CHOICE_COUNT. CPUNRARY probably has to become growable.

Tests should pin down a few things. Known bytes map to the right code, including the variants. Unknown, zero and FF bytes map to nothing. signaturesOf returns the right counts. Codes, signatures and patcher places are unique across the whole catalogue. Every AVR in the ATMEGABEGIN..ATINYEND range has a nonzero EEPROM time, and no other processor does.